Storing a large parse into the database spends too much time on per-row text work. For every row it turns the character name, the mob and the damage source into UTF-8 and, for damage-over-time rows, looks the spell name up in the crit table again. The same few names repeat across thousands of rows. I'd like the parsed-rows store to handle each distinct text once and reuse the result. The stored values must not change: the same UTF-8 text, empty names stored as empty text rather than NULL, and the same crit marks.

Right now each cursor of the parsed-rows virtual table holds three Utf8Text helpers, one each for who, mob and source. Every column read passes the row's text through the matching helper. For column 5, a row is marked crit if it already carries Crit, or, when a crit table exists and the damage type is a DoT, if CritRule::IsCrit finds the source in its normal_ map and the damage is at least twice the normal value. So every DoT row pays for a name lookup, and every text column pays for conversion handling. A single held string per column cannot help when a fight alternates between several spells or mobs.

The parse keeps one copy of each distinct text, so equal texts share one address. That means I can key a cache on the address and length instead of hashing or comparing contents. I'll build a small direct-mapped table of 256 slots. Each slot is indexed by a multiplicative hash of the pointer and remembers the data pointer, the size, the stored UTF-8 view, and a pointer to the spell's normal damage. On a miss, or when another text lands in the same slot, it simply recomputes. Collisions can cost time but never correctness, because the slot checks both pointer and size. A content-keyed hash map would also work, but it hashes every string on every row, which is the repeated work I want to remove.

Conversion needs care about lifetime. When a text needs no conversion, its view points straight into the parse. When it does, the converted string has to outlive the slot, because a later collision can evict the slot while the view is still in use. So converted strings go into a std::map keyed by pointer and size, and they stay there for the life of the cursor. Empty input must come back as a zero-length view over a literal, not a default view with a null pointer, so Text still stores an empty string and never NULL. I'll note in a comment that empty stays a text.

For crits, CritRule gets a NormalOf that returns a pointer to the normal damage, or null when the spell is unknown. IsCrit is then rewritten on top of it, so the threshold lives in one place and other callers keep the same behaviour. The cache stores that pointer, and the column computes Crit, or normal non-null with Dmg at least twice *normal. If the table has no crit rule, the cache stores null, which replaces the old separate crits != nullptr check. The pointer refers to the CritRule's own map entry, so it stays valid as long as the rule lives, which is probably the table's lifetime. That needs a look.

The cursor can no longer be default-constructed, because the cache needs the crit rule. Open therefore builds the Cursor with the table pointer, row 0, and a cache made from table->marks_.crits. The cache relies on the parse's texts not moving or changing while a cursor is open. I believe that already holds during storing, but I'll confirm it.

Tests should cover several things: repeated names give identical stored text; names that need conversion come out as the same UTF-8 as before; empty who, mob or source are stored as empty text, not NULL. Crit marking should be checked just below, exactly at, and above twice the normal value; for a non-DoT type; for an unknown spell; and with no crit table. One test should also use more than 256 distinct texts, so slots collide and get overwritten while earlier converted values stay correct.